Every wizard display, standard and welcome group and step class registers itself with the object model through a long hand-written block. Each block holds a static attribute table, a row per attribute, a class spec that repeats the class name, number, parent and module, and a per-file registrar struct that resets the attribute IDs and calls each class's registration in turn. The attribute count is written by hand in several places, so it can drift. I want each class registered from a single short declaration, with the same class numbers, parents, modules, attributes and registration order as today.

Right now the ELWIZ display file declares both classes with ZR_DEFINE_PERSISTENT_CLASS. It defines the three static AttributeIds for the DisplayOutput arrays and hand-writes ZR_ELWIZ_display_group::registerClass. That function has a static table of three ClassAttributeStruct entries and three AttributeSpec rows, all kInteger with kAttFlagsString flags. The comment says 0x201, as every run-time array. The rows have indices 0x1b, 0x1c and 0x1d, member offsets and kRuntimeArray. The ClassSpec carries class number 0x4f, parent "Corvane::ZR_WIZ_step_group" and module "Corvane::ZR_ELWIZ". The step goes through ZR_DEFINE_PLAIN_REGISTRATION with 0x5d. Then an anonymous DisplayRegistrar resets the three IDs and calls both registerClass functions, group first.

The trouble is repetition, not wrong behaviour. The count 3 appears in the table size, in the registerClass call and in resetAttributeIds. The class name is spelled out as a string and again inside the ClassId and callback names. The same shape is copied into the HPDWIZ display, ELWIZ standard and ELWIZ welcome files. Any new attribute means editing three or four spots in step. Two macros, persistent-class and plain-registration, cover what is really one concept.

I mean to use one ZR_DEFINE_CLASS per class, taking the class, its C++ base, class number, parent name and module name. Each file then gets a single const tessun::ClassRegistrar listing its classes in order. I could keep the hand-written functions and just tighten the counts with a size helper. That would still leave the per-file registrar structs and the duplicated ClassSpec. A variadic registrar type states the group-before-step order in one place and keeps it. The attribute rows no longer live in this file, so they have to live with the class declaration or be produced from it. I still need to check how ZR_DEFINE_CLASS and ClassRegistrar find the rows, and whether the static AttId definitions are now emitted there. Otherwise the link breaks. The welcome file's hand-written NonAssociate and CreateType accessors are being dropped too. Those are probably generated now, and I need to confirm that.

Edge cases: the attribute IDs must still be reset before the group registers, as resetAttributeIds did. The DisplayOutput attributes must keep their indices 0x1b–0x1d, their kRuntimeArray length and the 0x201 string flags. The HPDWIZ Option attribute keeps length 3, and the standard group's EyeHeadOptions also keeps length 3. The welcome group mixes kString, kInteger and kLogical, with indices that are not in order (0x4, 0x5, 0x3, 0x2). The new description has to carry those exactly, or stored parts will not load. Class numbers 0x4f, 0x5d, 0x27, 0x33, 0x4b, 0x52, 0x4a and 0x50 must not change. ZR_DEFINE_GROUP_FACTORY and ZR_DEFINE_STEP_FACTORY stay as they are.

A test should register each converted file's classes and check the resulting ClassIds and class numbers. It should check parent and module names, and that each attribute ID resolves to the same name, index, type and array length as before. A save-and-reload of a display group with populated DisplayOutput arrays should come back unchanged. Registering twice should not duplicate entries.